Sending a layer that has no shading theme to Surfer or to GIS (GeoTIFF) gives it the default theme so the export is coloured. That should not count as a change to the map set: no "modified" mark and no undo step. The export should still be coloured as before.

Today GiveDefaultTheme hands layer.Theme() to the default-theme callback, which fills the layer's theme in place whenever it has no ranges. Layers in a set now treat every change through their setters as an edit: it marks the set modified and records one undo step. So the theme given only for colouring an export should not go through the ordinary setter path. It would leave a "Change <name>" step in the history and make an unsaved export look like an edit. I would rather build the theme in a local TGridTheme and hand it over the way a chart window hands its own view state back, through TakeWindowView, passing the layer's current ChartOptions so those stay as they are. I still need to check that TakeWindowView has that signature and really skips the modified mark and the undo step.

An ordinary theme setter, or pausing the history around it, was the other option. The setter records a step, and a pause probably still marks the set modified. A layer that already has ranges, or a missing callback, returns early and is left alone. A test should export an unthemed layer in a set and check three things: it now has theme ranges, the set is not marked modified, and the undo count is unchanged.